When a BMP write fails partway (disk full, file size limit), the tool reports a generic open error and can leave a truncated file in place of the old one. It should report a write failure naming the file and its cause, and leave the old file untouched. The label-map routines write two files, so a failure should leave neither of them behind.

Today ImageCouleur::WriteBmp writes straight to `path`. A file that cannot be created and bytes that cannot be written end up with the same open-or-write message, and the tests on /dev/full expect that generic text. When a stream fails midway, the target is already truncated, so an older "toto.bmp" is lost. I want WriteBmp to write the whole file somewhere else and only then have it replace `path`. A write failure should get its own message, "WriteBmp: Erreur d'ecriture du fichier "<path>" (<cause>)...". Checking the stream after every write and deleting the target on failure would not bring the old bytes back.

The labelling code writes "./ImageTmp.bmp" and then a second file. So I also need a staged form, StageBmp returning a korvane::BmpOutput, that is put in place only on Commit and dropped otherwise. Then both files get committed together. ImageGris needs the same API. Tests should check the ENOSPC message on /dev/full, an EFBIG limit that leaves the old "toto.bmp" and no stray temporary file behind, and that replacing keeps a symlink in place and keeps the old file's permissions.